Top-level windows such as the memory, RAM, EEPROM, stack, editor and serial views and the panel itself open at arbitrary places, sometimes at 0,0 or partly off-screen. When a message box closes, the keyboard focus does not return to the window the user was working in. Windows should open beside the panel, wholly on a screen, and the focus should go back after every box.

The TmiraFM constructor builds the panel and wires the memory view, the editor and the other views together. Nothing places the windows, though. A window with no stored position, or one whose saved place the settings clamp pushed to 0,0, opens in the top-left corner or wherever the platform chooses. QtPrompter also parents every message box to its fixed parent_, not to the window that is active. When the box closes, activation does not go back to the window that opened it.

I will put the placement and focus logic in a small helper module. It needs one call to name the panel, one to install the focus return once per application, and one to place a window whenever it is shown. In the constructor I register the panel and then the memory, RAM, EEPROM, stack, editor and serial windows. ModuleWindow registers itself, and the prompter parents its boxes to openerWindow(parent_). The tests should show that a window at 0,0 opens beside the panel and cascades after the others. A window already placed elsewhere should keep its place but be moved wholly onto a screen. The focus should return to the widget it came from when a modal closes.